Telling what a number text shows of its decimal mark has a quick path for plain texts like "-12,50", but it lives inside the parser's ShownDecimalMark. The per-value rewriting of two-way texts and the file readers need the same quick answer without going through a parser. That answer must always agree with the parser's full reading, because it runs for every value of a large load.

Today ShownDecimalMark first runs a shape check inline. It skips an optional leading '-' and counts the digits. If the whole text is digits, it returns nothing shown. If one '.' or ',' follows and then only digits to the end, with at least one digit in all, it returns Shows, or TwoWays when the fraction has exactly three digits and the whole part has one to three digits and is not a lone "0". Anything else falls through to Read with FImportSeparator. Because this logic sits inside a member, nothing else can reuse it. I want it as a free function over the text alone that either tells the result or declines, with ShownDecimalMark calling it before Read. TDecimalMarkShown then has to move where that function and its callers can reach it. TSqlCreator's rewriting is probably also given a plainer variant. Having callers build a parser just for this would be heavier and would keep the logic in two places.

The risk is that the shape check disagrees with Read. A test should go through every text of up to eight characters drawn from "01.,-". For each text the shape function claims, it compares that answer with ShownDecimalMark on the same text with a blank in front, since the blank makes the parser do its full reading. It should require no differences and enough texts covered to mean something.